When copying the document folder fails because the disk fills up, the partial copy is left in a staging folder, and the copy window says so. But the file that was being written when space ran out stays there cut off, and the notice does not say whether what is left can be trusted. The partial copy should hold only whole files. The notice should say so, and if a cut-off file cannot be removed, it should name that file. A symbolic link loop should also be explained in Japanese like the other common causes, not in the system's words.

Today `Window1::CopyEndNotice` builds the explanation from the failed step, the failed path and a cause. ENOSPC, EROFS, EOPNOTSUPP and the other common errors get Japanese wording, and anything else falls back to `strerror` in full-width brackets. ELOOP is one of those fallbacks. When a staging folder is left, the notice adds "途中までのコピーは次のフォルダに残してあります：" followed by its path. It says nothing about what is inside that folder. If the copy stops on a full disk, the file being written is probably left at whatever size the disk allowed, and a user who later opens or moves that folder would find a truncated document with nothing to warn them.

The fix belongs at the lowest level. The tree copy should delete the file it was writing when the write failed for lack of space. Only if that deletion also fails should it report the file, as `incompleteLeft` on the tree result. That then passes up as `incompleteFile` on `FolderCopy::Result`. I'd rather not throw away the whole staging folder, because the notice already promises the user a partial copy, and finished files in it may be worth having. I'd also rather not leave the cut-off file in place with only a warning. A folder that can be described as "only finished files" is more useful than a list of suspect ones.

The notice then gains a final line. Normally it is "このフォルダには、コピーし終えたファイルだけが入っています。". When `incompleteFile` is set, the line instead says that this one file was copied only partway and could not be deleted, and gives its path. In that case the "whole files only" sentence must not appear, since it would be false. The failed path still names the cut-off file even though it no longer exists. That is deliberate, and the window test says so in a comment: the user should learn which file the disk filled on.

For the causes, ELOOP gets its own Japanese text, "シンボリックリンクが循環しています". The test still needs an error that falls back to the system's words, so EDOM takes ELOOP's old place. The `failureReason` tests elsewhere pin the shared wording, and the copy notice has to agree with them.

In this test file, the window's failure table gets a disk-full case. It writes a large "大量のカード.qmcs" into the source, takes the `before` listing after writing it, and sets the disk-full hook to match that file name. The expected explanation starts with the step text and the staging folder prefix under `cloud`, because the staging name carries a timestamp. The partial copy is told for this case. The hook must be cleared after each copy and in `TearDown`, like the other failure hooks, so a failing case cannot leak into the next test.

Each case should also check that the new sentence appears exactly when a partial copy is told. It should then walk every folder left under `cloud` and compare each regular file, skipping symlinks, byte for byte with its counterpart in the source. That catches any cut-off file that survives. Finally, a direct `CopyEndNotice` test should fix the full text in both states: the cut-off file removed, and the cut-off file named because it could not be removed.